The comments on the Watched struct in RequestBudget misdescribe some of its fields. They say every moment is set before the body is watched, and that `shown` counts bytes since the request began. Neither matches how `began` and `shown` behave. The comments should state each field's writer, reader and meaning correctly, so that later readers don't misreason about thread ownership.

The Watched comment block says which thread writes and reads each field. Its summary line claims "the moments are set before the body is watched". That holds for `watched_at` but not for `began`. The comment on `began` itself says it stays unset until the body's first byte arrives, and only the body's own thread writes and reads it. So the summary contradicts the field's own note. The note on `shown` says it counts bytes "since the request began", but the counting really starts at the body's first byte, in line with `began`. I'll correct the summary to name `watched_at` as set before watching and `began` as written and read only on the body's thread. I'll reword `shown`, and tighten the note on `began` so it says only its pace as an asker, on its own thread, reads it.

This is a comments-only change with no change in behaviour, so no test needs to change. I still want to check that `progress` and the pace code really do touch `began` only on the body's own thread, as the new wording claims.